When a report run exceeds its time limit, the user gets the wrong failure. A statement that is interrupted surfaces as a generic "Erro no banco de dados" message. A module that keeps printing sections never stops. Both cases should end as a time-limit failure.

Right now RaiseDatabaseError treats every SQLite failure the same way. It appends the SQL to the detail and throws a DetailedError that begins with "Erro no banco de dados". When the progress handler aborts a long query because the run is out of time, SQLite reports SQLITE_INTERRUPT, and the user gets a database error that hides the real cause. I mask the code with 0xFF so extended interrupt codes also match. I only reinterpret the error when Deadline::Passed() is true, so an interrupt from some other cause still reports as a database error. In the time-limit case I call Deadline::Raise with the same detail, so the SQL text is kept.

The other half of the problem is a module that runs no statements while it prints endlessly. For that case TnReportEngine::PrintSection should call Deadline::Check() before it looks up the section. Tests should cover three things. An interrupted query after the deadline has passed must raise the time-limit error with the SQL in its detail. An interrupt before the deadline must still produce the database error. A runaway print loop must stop.